The story window cannot be used from the keyboard. All four buttons are kept out of the focus: the two arrow buttons and also "OK" and "Avbryta". So Tab never reaches "OK" or "Avbryta", and Enter never presses either of them. A pupil has to use the mouse to start writing or to cancel. When the window opens, and again after a story is cleared, "OK" should hold the focus, so that Enter presses it. Once the story is finished, the focus should sit on the story text and not on a button.

Right now the constructor loops over SpeedButton1, SpeedButton2, BitBtn1 and Button1 and sets Qt::NoFocus on each. That made sense while Enter never pressed any button. The application now presses a focused push button when Enter arrives, so the window only needs to let its real buttons take the focus. I narrow the loop to the two arrow tool buttons. They stay out of the focus because they already answer to PageUp and PageDown, and I note that in a comment. "OK" and "Avbryta" keep whatever focus policy skapaKnapp gives them. I still need to check that this policy lets Tab reach them.

Making the buttons focusable is not enough, because nothing would put the focus on "OK". FormCreate gives it to BitBtn1 after visaInledning, but only on the path that does not return early. Button2Click gives it back after clearing the story and re-enabling BitBtn1. The awkward case is the end of the story. VisaStory hides Edit1 while Edit1 still holds the focus, so the focus has to go somewhere. If it moved on to a button, a second Enter after the last line could press that button. I put it on Memo2 instead, so a second Enter presses nothing. The test should assert that BitBtn1 is the focus widget and press it with Return rather than a mouse click. It should also check that Memo2 has the focus once Panel6 appears.